From a sheet's full-scale drawing (vertical or horizontal curves, zodiac), there is no way to continue the same dial in the Quadrante designer. The user has to retype latitude, plane and style length by hand. The drawing window should offer "Apri nel Quadrante", which opens the designer already set to that sheet's dial.

Today the Quadrante header offers an entry point that other windows can call by name: applySurvey, which takes the wall's declination, its inclination and the survey JSON. The Disegno window only holds a sheet::Drawing, with nothing about where it came from. The drawing module sits below the designer, so it cannot include the designer directly. I will reach the designer the way the wall survey does. The drawing window looks the window up by the name "Quadrante" and calls an invokable method, takeSheetInputs. That method takes latitude, declination (West positive, -180..180), inclination (0 vertical, 90 horizontal), style length in mm, and a zodiac flag.

The dial should match what the sheet drew. That means apparent hours plus solstices and equinoxes, and the zodiac lines only from the zodiac sheet. Every other hour system and the month or day lines are switched off. The place's name, longitude, zone and plate stay as they are. Non-finite values are ignored. The project is marked modified and refitted. A test should check both East and West declination, the horizontal case at inclination 90, and the zodiac flag.